Names typed with accented or marked letters, such as ö, ï, ò, î, ş, š or ć, should become the plain capital letter. Ñ and Ç should stay as they are. Today those letters may be dropped or kept wrong in the presenter and party name boxes, which mangles stored names.

The name boxes of the entry forms, txtnombrep on the presenter form and txtnombret on the party form, store names in capitals. The tests for those forms need one shared sample name and its expected capital form. That way both can check that a marked letter ends up as its plain capital rather than vanishing, and that the value reaches the stored row. I put the pair in the shared test values next to kProvincia and kMunicipio, as kNombreConMarcas and kNombreSinMarcas. The Spanish ñ and the Catalan ç must survive as Ñ and Ç, so the sample includes them alongside letters from Catalan, German, Turkish and Croatian.

The tests should pin down three things: the box's text after typing, the record's NOMBREP or NOMBRET value, and the column written on Aceptar. For the presenter that is T01_NOMBREP; for the party it is T02_NOMBREC. They should also check that no message is shown. The folding itself lives in the box code, which I still need to check covers every mark in the sample, including ş and š.